Keeping, checking and reading back value snapshots in the snapshot store costs more per call than it should, and it runs for every slot on every refresh. Building an encoding clears and appends to a string piece by piece, then inserts its size at the front, which shifts the whole encoding. Every lookup binary-searches the blocks. Entries of a byte or two are compared through a full memcmp call. I want these paths noticeably cheaper. The encoding format, what the store reports, the 4 GB limit and the packing behaviour must stay exactly as they are.

Today `Encode` clears `encoding_` and appends runs through `AppendVarint` and `append`. When it finishes, it builds the size varint in a local buffer and `insert`s it at position 0, which moves every byte already written. `Keep` then reads `encoding_` directly. `Encoded` finds a snapshot's block with `std::upper_bound` over `blocks_` keyed on `Base`. `TakeSize` always goes through the general varint decoder. The `same` lambdas in `Encode` and `Holds` use `memcmp` or `starts_with`, even though most entries are one or two bytes. None of these steps is wrong; they are simply more expensive than the data needs.

For the encoding, I make sure the buffer is large enough up front and then write through a raw `out` pointer with `PutVarint`. The body starts `kMaxVarint` bytes in, so once its length is known the size varint can be written just before it, starting at `body - VarintSize(size)`. `Encode` then returns a string_view of that span instead of leaving callers to read `encoding_`. The upper bound I reserve is `kMaxVarint` for the prefix, plus at most three varints for each of `count + 1` runs, plus the builder's bytes once. That also covers the fallback that throws away the partial runs and emits a single `run(0, was.size(), now)`. I grow `encoding_` to at least twice its current size so that it stops resizing after a few calls. The returned view is only valid until the next `Encode`. `Keep` copies it straight into a block, and because the old place it may overwrite lies in the blocks and not in `encoding_`, the two cannot overlap.

For lookup, I could keep the binary search and just tighten it. A constant-time table is simpler, though. I round every block's size up to a multiple of `kBlock`, and for each `kBlock`-sized stretch of addresses `Holding` records which block holds it, so `at / kBlock` picks the block directly. Because bases are sums of such sizes, they stay multiples of `kBlock`. Rounding wastes less than `kBlock` per oversized block, which is acceptable. The 4 GB check still runs on the rounded size. `TBlocks` bundles `Blocks` and `Holding` so that `PackIfSparse` can build a fresh pair and move it in. This means `kBlock` and `TBlocks` probably belong in the header. I also need to check that a `VarintSize` helper exists and that `PutVarint` returns the end pointer the way `run` now relies on.

`SameBytes` loops for sizes up to 8 and falls back to `memcmp` above that. `TakeSize` decodes a single byte inline when the first byte is below 0x80 and otherwise uses the old path. `Holds` checks the length first and then calls `SameBytes`, which gives the same result as `starts_with`.

The builder's side is changing alongside, moving to `at_`/`end_` cursors. `Written` and `Starts` keep the meanings this file relies on, so nothing here depends on the cursor change itself.

Tests should round-trip snapshots whose entries are 8 and 9 bytes long, to cover the `SameBytes` threshold. They should include texts of 0x80 bytes or more, which exercise the varint branch of `TakeSize`, and an encoding larger than `kBlock`, which forces a multi-chunk block. Other cases: lookups of slots right at block boundaries after many appends, in-place replacement by a shorter encoding, the non-corresponding fallback, and slots that must survive `PackIfSparse` intact. Finally, `Allocated` should still equal the last block's base plus its size.